In the German compare view, the value columns still show the English placeholder "(none)" for empty values, while the rest of the window is translated. They should show "(leer)" instead, and otherwise stay exactly the same as the English view.

Right now the test asserts that columns 2 and 3 of the German compare dialog are identical to the English dialog's columns. That means a missing value renders as "(none)" in both. The radio-side values keep the radio's own notation, so the German view rightly does not translate them. The empty-value placeholder is different: it is UI text, not radio data, so it should follow the window's language. The placeholder probably needs to go through the translation path wherever the dialog fills those cells.

For the test, I keep comparing against the English table instead of hard-coding expected German rows, because that keeps the radio notation guard intact. I join each column with a separator, then swap "(none)" for "(leer)" on the English side. Comparing the results as std::string should also give readable failure output. One loop covers both columns. The DifferencesText check further down still has to confirm that the CLI text does not follow the window's language.